The colour conversion functions declared in this header (RGB/HSV, RGB/HLS, RGB/YUV and the whole-image RGB888 to and from YUV 4:2:0, 4:2:2 and 4:4:4 routines, plus InitLookupTable) are plain declarations. They are not marked for export from the common library. When that library is built as a shared library, these functions probably do not show up in its public interface, and consumers in other modules fail to link against them. They should be usable across the library boundary in the same way as the other shared pixel and format helpers in the common code. Their signatures and behaviour must stay exactly as they are.

Right now the header includes only <cstdint> and declares free functions with no linkage decoration. It has the single-pixel converters (RGBToHSV, HSVToRGB, RGBToHLS, HLSToRGB, RGBToYUV, YUVToRGB), InitLookupTable, and the six whole-image converters between 24-bit pixels and planar YUV. With default hidden visibility, or on a platform that needs explicit dllexport/dllimport, nothing in these declarations makes the symbols part of the shared library's interface. Code outside the library that calls, for example, RGB888ToYUV420 probably fails at link time. Inside the library it works, which likely explains why nobody hit the problem earlier.

The common code already has a shared export macro, ORBO_COMMON_API, in core/common_api.h. I'm applying it to a group of sibling headers in the same pass: the YUV/YUYV/semi-planar and 16-bit format converters, DrawColorOnBuffer and DrawBufferOnBuffer, the alpha-blend and pen-drawing routines, and the serial DCB string helpers. So this header should follow the same convention: include core/common_api.h and put ORBO_COMMON_API in front of every declaration. I considered other routes. A linker version script or a .def file would keep the export list away from the declarations, and someone would have to remember to update it. Turning on default visibility for the whole library would export internals too. Annotating each declaration keeps the export decision next to the function and matches the other headers.

Every function here is part of the public surface, including InitLookupTable. Its comment says it is optional because each YUV conversion builds the tables anyway, but callers may still want to pay that cost up front. So I mark all thirteen declarations, not a subset. Parameter lists, types and order stay the same. The only textual change beyond the prefix is rewrapping the longer declarations (HSVToRGB, RGBToHLS, HLSToRGB and the six image converters) to keep them within the line width. The comments describing hue ranges, sector selection, plane order and the stride check stay as they are.

I need to check that ORBO_COMMON_API expands correctly in all three situations: building the library (export), consuming it (import), and a static build (empty). The definitions in the matching source file probably need nothing extra, since the attribute on the prior declaration carries over. On MSVC it is still worth checking that the .cpp includes this header before defining the functions, so the linkage stays consistent and no C4273 warnings appear. The include goes after <cstdint>. The header does not depend on platform_types.h, unlike the drawing headers, so that include is not needed here.

Edge cases are limited because behaviour does not change. Still, the macro must not collide with anything in files that include this header before defining their own macros. The header must also stay self-contained, which is why it includes common_api.h itself rather than relying on whatever the includer pulled in first.

A test should pin down linkage, not arithmetic. A small executable or test module outside the library, linked against the shared build, should call each declared function. It should check at least one known value, for instance that a grey from RGBToHSV gives hue 0 and saturation 0, and that an RGB888ToYUV420 call with a too-short stride writes nothing. Such a test fails to link if any symbol is missing. The existing conversion tests should also pass unchanged, confirming the decoration did not alter any signature.